When paid amounts have been typed into "Comparar con lo cobrado" and not saved, quitting the program discards them with no warning. The teacher should be asked first, and offered a way to save them.

Separately, when the comparison finds that the slip was paid on another salary scale and uses that scale, the main window is not told, so the receipt and the data entry do not follow it.

This header is the receipt window's interface. Today it only passes facts outward through datosusados and can open the comparison from a slip file. Whether the comparison holds unsaved paid amounts stays inside the comparison helper. The helper's class now gains singuardar() and guardar(), and it announces a new escalausada before recibonuevo and datosusados. The data-entry window's exit path, puedesalir(), needs to ask the receipt window. So I add cobradosinguardar() and guardarcobrado(), which probably forward straight to the helper. I also add an escalausada signal, emitted before datosusados, so the entry side can switch scale (likely through ponerescalaelegida) before it takes the facts.

The ordering matters. If the facts arrive first, they would be applied against the old scale. Another edge case: the comparison window may never have been built. The helper's singuardar() already returns false when ventanacobrado is null.

Tests should pin down three things: closing or pressing Salir with unsaved paid amounts keeps the program open and shows the question; "Volver" is the default and the Esc button; and escalausada arrives before datosusados.